The history box frees the layouts of paragraphs far from sight only once the event loop runs. When lines are appended in a loop and the event loop does not get a turn for a long time, every paragraph laid out meanwhile keeps its layout, so memory grows without bound. Freeing should also happen in that case, without dropping layouts that are still in use.

Today layOut records each laid-out block number in laidOut_. Once there are more than kLayoutsBeforeFreeing and no freeing is pending, it queues freeLayoutsOutOfSight. It queues rather than frees directly because the caller may still hold other layouts. A queued call does nothing while the event loop is starved, so laidOut_ and the layouts keep piling up. My plan is to add a second, larger threshold of four times kLayoutsBeforeFreeing. Past it, layOut frees immediately. To limit the risk the queued path avoids, the immediate free spares the newest few entries of laidOut_ (32) as well as those near drawnFirst_ and drawnLast_.

To do that, freeLayoutsOutOfSight needs a count of newest entries to keep, and it has to be const so the const layOut can call it. That means drawnFirst_ and drawnLast_ become mutable. The queued lambda passes 0. The newest entries have to be copied from the tail before laidOut_ is sorted and deduplicated, and the count must be clamped to the vector's size. The test should cover both paths: past kLayoutsBeforeFreeing with processEvents, and past kLayoutsFreedAtOnce without it. In each case a paragraph from the middle of the asked range must end up freed, and the top of the document, which is on screen, must stay laid out.